The SA, METAR and flight-plan weather imports each open the database the same way: check that it opened, ensure the weather schema, report any failure in a box, then reseed the random generator from the clock. Each copy can drift from the others. We want one shared startup that all three imports use, with unchanged behaviour.

Right now import_sa, import_metar and import_plan_wx each declare a QString error and test db.ok() and ensure_weather_schema. On failure they call database_error with either the schema error or db.error(), and on success they reseed ctx.random from ctx.clock. The copies differ only in how they return. SA sets result.outcome, METAR returns database_error's outcome, and plan returns false. I will put this sequence in import_store next to database_error and have it return a bool. A bool is the right shape because the callers do not share a return type. Each caller can then build its own value, which is {ImportEnd::DatabaseError} for SA and METAR and false for plan.

Because the shared function calls database_error itself, the box still appears and MsgAnswer still becomes kNo. The weather_schema includes can be dropped from the importers. In import_plan_wx, error is still used later for replace_weather, so I move its declaration down to that point. Tests should check three things for each importer: a closed database and a schema failure both show the box and end with DatabaseError or false, and the reseed happens only when startup succeeds.